The editor only opens Pokémon Diamond, Pearl and Platinum images. HeartGold and SoulSilver images, which keep their base-stats table in a different archive and have a longer item list, are not supported. I want these two games to open, show, edit and save like the others. The held-item lists and their checks should follow the loaded game's own items. Each later game's extra forms should appear in the species list with the right rules, such as having no gender. The existing descriptor and rule tests should keep passing for Diamond and check the extended tables.

Today the vocabulary lists are the same for every game. `vocabulary::size(d.list)` and `vocabulary::text(d.list, k)` take no game. `species::shownEntry` and `species::refusal` judge a stored value against those single lists. The table code treats Platinum as the only game with extra form entries, sized `kSpeciesCount + kPlatinumExtraForms`, and sends every game that is not Diamond or Pearl to the Platinum archive path. HeartGold and SoulSilver break both assumptions. Their table lives at "/a/0/0/2". They carry the extra forms too, so the entry count should be the full `kAllEntries` for every game except Diamond and Pearl. Their item list is longer: the window tests expect 537 items against Platinum's 468 and Pearl's 465.

I am making the game an explicit argument of the vocabulary and species descriptor functions rather than a global "current game" setting. The window fills its lists once at setup, and it can cache models keyed by list and game, with every list except Items keyed to Diamond, because only the items differ. Passing the game keeps `shownEntry` and `refusal` pure, so an item index that is valid in HeartGold can be accepted there and still be refused in Diamond. In this descriptor test I pin `nds::Game::Diamond` everywhere, so the existing expectations for list sizes, first entries and refusal messages stay as they are.

The rule tables also change. The loop over positions now runs to `kAllEntries`, and the no-gender table grows from 56 to 63 positions. The rules test should compare every position against the tables written out in EntryTables.h, so that any shifted or missing entry is named. That file needs updating to match.

Other pieces follow from this. `tableArchive` and `tableEntries` need the HeartGold and SoulSilver cases. The open dialog title should name all five games. The run-chance caption gets a tooltip about its Safari Zone meaning in HeartGold and SoulSilver. Window tests should check that each region's code opens, and that the entry and item lists resize correctly when switching from a Platinum image, in both directions. They should also check that saving an extra form such as Rotom (Mow) changes exactly one byte in the right archive.